When the page's renderer process dies or stops answering, closing the main window asks the user whether to close. A "yes" keeps the article stored from before, so every edit made in this session is lost. This happens even though the program itself put the article into the page and the user may only have typed a little since.

The close should instead save the article as the page last held it, without asking, including typed text once typing has paused. It should ask only when nothing of the article is known.

Separately, one end of a session should write the settings file once, not once per part. This should hold whether the window was closed or destroyed without a close.

Today the program learns the article only by asking the page at close time. When the renderer is killed, the close has nothing to save, so it asks. "No" keeps the window and the session's article. "Yes" closes and leaves the stored article untouched, so the session's changes are gone. A stopped renderer is handled the same way, except that the close first waits out its limit before it asks. The existing tests pin exactly this behaviour, with both renderer cases ending in a question.

The cause is that the program holds no copy of what the page holds. I want the page to tell the program its article once the user pauses. Each SetHtml already gives the program a copy. The program can keep the latest of those two and use it at close whenever the page cannot answer.

I prefer this over polling the page on a timer or keeping the question. A telling happens only after a change and a pause. Typing that resumes at that moment does wait for the telling, though, so I'll add a benchmark that measures the time inside the page, for articles of 200 paragraphs and of about 1 MB and 2.6 MB.

There are edge cases to respect. If the known copy is empty, meaning the page was emptied, there is nothing to save, and the old question must stay. The same applies when the page changed without a telling. The test simulates that by setting innerHTML and draining the watcher's records with takeRecords. In that case a stopped renderer should still ask. After a "no", once the renderer answers again, the next close saves the page's article without a question. For the stopped renderer with a known article, the test must stop it only after GetHtml has a value, so the page isn't frozen mid-load. The dead-renderer test gets two cases. In one, only SetHtml content is present. In the other, text is inserted with execCommand('insertText'), and I pump until PageArticle contains it before killing the renderer, so the saved article is the typed one.

The ending path needs the same care. As I recall, a window destroyed by another X client, or a destroy with no close before it, should save what it can and ask nothing, since the window cannot stay. The state walk that SaveRestoreState does also needs a change. The picture panel today writes the settings file on its own when it changed, and the window writes it again. I'll have the picture panel only set its section and let the walk write once. The walk also needs a guard: a save before the restore has run would write the builder's sample contents over the user's article and settings, so it must be skipped. The helpers around the destroy path probably need a look too, so that a close followed by a destroy doesn't save twice.

For that last part, a test should count opens of 软件配置.ini through the file-write fault hook. It should run once via the close box and once via Destroy without a close. In both runs it should expect exactly one write. It should also check that the toggled picture-panel key (Korvane选中框居中显示 under 配图界面, 真 or 假) and the window's 隐藏左侧 under 主界面 both made it into the file.